The macros that build the INI key table fill each key by position, with a run of nullptr and empty-string filler. A reader cannot tell which member each value lands in, and reordering the key record can silently send a value to the wrong member. The macros should name the member each value goes to, and the table should stay readable.

Today R57_TEXT, R57_INTEGER and R57_LOW_BYTE each brace-initialise IniKey positionally. Each passes section and name, the type, three member pointers where two are nullptr, a text default of either the value or "", and an integer default of either 0 or the value. The mapping depends entirely on IniKey's declaration order. The table cannot drift by field name, which the comment promises, but it can drift by position. clang-format also mangles these multi-line macros: the #section line sits unindented at column zero.

I'll switch to designated initializers so each macro sets only what it needs: section, name, type, the one relevant member pointer, and the matching default. Designators must follow declaration order, so IniKey changes too. integerDefault moves up after type, textDefault moves to the end, and every member gets a default so any member left out is value-initialised. The macro parameter becomes sec, which avoids confusion with the .section designator, and I parenthesise value. Wrapping the block in clang-format off keeps the layout stable. A test should check that every table entry keeps its section, name, type, pointer and default exactly as before, and that the unused pointers are null.